When the chart command is asked for a span centred on the query date that would begin on or before the birth date, only the frame gets drawn. The printed sheet still lists a span range, the query day's values and critical days for a chart that does not exist. The sheet should instead say plainly that there is no chart, and why.

Today, when drawChart returns nothing, chartCommand falls back to chartOf with the requested position and span. paintChartSheet then prints the "图表范围" line from chart.days, followed by the values and critical days, as if curves had been drawn. That describes a chart nobody sees. I prefer a DrawnChart that says outright it is frame-only, with a curvesDrawn flag, over guessing from an empty days range inside the painter. The flag defaults to true, so every existing chartOf result is unchanged, and the defaulted operator== picks it up on its own. A frame-only chart still keeps the birth date, query date, span and spanLabel, so the sheet can still state what was asked for.

In paintChartSheet I keep the title and the date line. I then print the message, naming the query date and the span, add the small-print date the sheet was made, call painter.restore and return early. That way nothing reads days.first or days.last. The days are set to {0, -1} as an empty range and would give nonsense dates. The header comment and the chartCommand comment need updating. The old comment also mentions the SVG, so how the SVG handles a frame-only chart probably still needs a look. Tests should pin down three things. First, chartCommand uses the frame-only chart when drawChart fails. Second, that chart compares unequal to a chartOf result. Third, the sheet shows the message and no range, values or critical days.